Restoring a backup replaces this computer's watched-folder list with the backup's. The next start then sweeps folders the person never chose on this computer, possibly private paths from another machine. An oversized watch list in a backup can also cost a great deal of memory at every start. A restore should keep this computer's list. Where this computer has none, it should bring the backup's folders with watching off, and it should refuse a list longer than such a file can be. Separately, staging should refuse archives whose member names or member counts no backup of ours could have, and name the member it objects to.

Today the comment on `applyPendingRestore` says the staged catalog and "watch.json" both move into place. Only "handwriting.json" gets the treatment where this computer's copy stays and the backup's is taken only when none exists. So a restore silently installs another computer's watched folders, and if that file had watching enabled, they are swept at the next launch. I will treat "watch.json" the same way as "handwriting.json". This computer's file stays. Where there is none, the backup's is taken with only its paths and with watching off, so nothing is swept until the person turns watching on. A file past the size bound (`WatchSettings::kMostBytes`) or a malformed one leaves no file at all. The same bound should probably apply when `WatchSettings::load` reads the file at a start, and a named pipe there should give the defaults at once; I still need to check how `load` reads today.

For staging, I add a refusal that names the offending member: "That backup holds <what>, so it's damaged and nothing was changed." It applies when a member is more than three names deep or longer than 255 characters. It also applies when there are more members than twice the manifest's scan count plus a thousand. Our backups only ever hold the manifest, the catalog, the settings files and thumbnails, so these bounds fit them. I read the names a line at a time rather than holding the whole listing. The shown name is cut at whole characters.

Tests should cover each watch case: none here, one here, too long, and malformed. The "one here" case checks that the live `{"folders": ["/home/me/Scans"], "enabled": true}` file stays. At a start, a padded file and a fifo should give `WatchSettings()`.